PDF text width measurement loads fonts through the raster glyph cache, so every glyph it measures gets rendered to pixels even though only its advance is needed. This is wasted work. Measuring should skip pixel rendering and still return exactly the same widths as today.

Today setFont picks the glyph renderer from `vector` alone. For RasterFontCache it loads the face with glyph_ren_agg_gray8, so the engine rasterizes each glyph, and SystemFont_GetFontFileWidthForString only ever calls setFont and textWidth. The advance comes from the loaded glyph whichever renderer is used. So I want a third cache type that keeps raster sizing but loads with glyph_ren_outline. Heights and the signature logic still key off `vector`, and `vector` stays false for this type. That way the world-to-screen scaling and the hinting stay what RasterFontCache uses.

An outline-only cache cannot be blitted as gray8 spans. So drawText returns early for MeasureFontCache rather than drawing glyphs through the wrong path. The enum gains MeasureFontCache = 2, and the measuring caller switches to it. A test should compare the two cache types bit for bit across many system fonts, sizes, hinting settings, matrices and random texts, including unmapped characters.